Overwriting a file in place can leave another program reading a half-written text, because the save writes through a second, write-only handle. That separate handle gives no single place on which to coordinate with other programs. Also, a path is opened for real before we check that it is a regular file, so a device or pipe gets opened with whatever effects that has. Opening for a rewrite should refuse at once when another program is holding the file. Plain reads should wait until a writer finishes. A file we may only read should still open, with the save explaining why it cannot write.

Today `openForReading` opens the path itself with `O_RDONLY | O_NONBLOCK`, plus `O_NOATIME` for `Purpose::Read` with a fallback without it. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. So a FIFO or a device node is actually opened before we turn it away. `O_NONBLOCK` keeps a pipe from hanging the open, but a device open can still have effects of its own. For `Purpose::Rewrite` the same read-only handle is locked against another Cindral. Later `reopenForWriting` opens `/proc/self/fd/N` write-only as a separate description. That split is the real problem: a write lease can only be taken while no other handle has the file open, and the read-only one we keep would be such a handle.

I want to find the file first with an `O_PATH` descriptor, which opens nothing, and check `S_ISREG` on that. Every real open then goes through the handle path of that descriptor, so it reaches the same inode we checked, not whatever the name points at a moment later. For the rewrite purpose I open read-write in one go, so the later save can put a lease on exactly that handle. `writableHandle` then just duplicates it with `F_DUPFD_CLOEXEC` instead of opening anew. The duplicate shares the file offset with `m_file`, so I need to check that the writing side uses positioned writes or seeks explicitly.

The rewrite open keeps `O_NONBLOCK`. The point is that we never wait for another program's lease: an `EWOULDBLOCK` there means someone else holds the file, and I throw `filefailure::openElsewhere()` straight away. Any other failure of the read-write open, typically a file we lack write permission for, should not stop the user reading it. I store that errno and fall back to a read-only open, which can also hit a lease and is treated the same way. `writableHandle` rethrows the stored errno, so the save reports the true reason ("cannot open" with EACCES, say) rather than failing vaguely.

The read purpose goes the other way. Since regularity is settled by the `O_PATH` step, `O_NONBLOCK` is no longer needed against pipes. Dropping it means a reader blocks while a writer's lease is broken and released, so it never sees a half-overwritten text. `O_NOATIME` still fails for non-owners, so the retry without it stays.

Comparing the opened state also shifts. `isUnchanged` currently compares size, mtime and ctime through `fstat`. I'd rather it build on `isUnwritten()`, which probably already covers size and mtime, and add only the ctime comparison, so the two checks cannot drift apart.

Beyond this file, the header needs `m_writeError`, the rename from `reopenForWriting` to `writableHandle`, and `m_file` must be default-constructible and assigned in the constructor body. Callers of the old name need updating, and the saving code has to take and release the lease on this handle. Tests should cover several cases:
- A FIFO path fails with "not a regular file" without blocking.
- A read-only file opened for rewrite succeeds, and `writableHandle` then throws with the permission errno.
- A lease held by another process makes the rewrite open fail with the open-elsewhere failure.
- A read-purpose open waits until that lease is released.
- A symlink to a regular file still resolves through the handle to the right inode.